The host tool only knows "input" and "output" as location names, and it keeps its own copy of their numeric codes. It should accept the reject bin and the printer by name as well. Its codes should be the robot library's own codes as the simulator documents them, so the two can't drift apart.

Today the kLocations table that maps names to codes has two rows, "input" and "output". They point at kLocationInputBin and kLocationOutputBin, which the host header defines as its own constants, 1 and 2. ParseLocation, LocationName and LocationChoices presumably walk this table, so the reject bin and the printer can't be named at all. Those duplicated numbers also depend on nobody changing the simulator's values. I'd rather point the table at sim::kLocationInputBin, sim::kLocationOutputBin, sim::kLocationRejectBin and sim::kLocationPrinter from sim/robot/SimRobot.h. I'd drop the host copies from the header and switch the Publisher's LoadDrive and UnLoadPrinter calls to the sim constants. Keeping the host constants and adding two more would just repeat the duplication.

Other users of the removed host constants still need a look. A test should pin down that each name, including "reject" and "printer", parses to the sim code and comes back through LocationName unchanged. It should also check that LocationChoices now lists all four names.